The scripted responses of the loopback test server are built through a set of named factory helpers, such as one for a stalled reply. Each new behaviour needs another helper, and the combinations do not compose. Tests should describe a scripted response by setting its fields directly. That way one plain value covers status, body, cut point, stalling, framing and raw replies.

Today the main dialog tests ask for a stalled image with ScriptedResponse::stalled(image_, 1024), and one does the same with a 1 MiB cut. The sibling tests use more helpers in the same way: cutOff, withStatus, rawReply, and ok with a framing argument. Every helper is a fixed combination of a few underlying settings. Another combination, say a cut-off reply with a non-default status, would need one more helper. I want ScriptedResponse to be an aggregate with designated initializers, so the call site reads {.body = image_, .cutAt = 1024, .stall = true}. A new builder API seems unnecessary, since the fields already say everything.

The behaviour of each test must not change. The same body, the same cut point in bytes and stalling after the cut should all carry over, so the dialog still shows the download as running until it is stopped or aborted. The CLI crawl test and the curl client tests need the same rewrite. Probably ok stays as a convenience, and the header probably loses the other factories and the framing enum. The existing runs, unchanged, are the tests to rely on.